Pressing Enter on the empty dart entry line with a turn that can't be checked in yet (for example after only two darts) does nothing visible. The player gets no feedback. The line should briefly show why, in the refusal colour, and go back to its usual hint on the next keystroke.

Today TGameformBase::Checkin only calls FMatch->Checkin() when input isn't blocked, and it ignores the result. When the match declines, the dart entry stays the same and the player can't tell why Enter did nothing. The entry already has a refused state: it turns red until the next keystroke and clears through SetRefused(false). I'll reuse that rather than add a status-bar message or a dialog, because the entry line is where the player is looking. The entry gets a way to refuse a check-in with a reason. It saves the current placeholder, but only when it isn't already refused, so a second Enter doesn't save the reason text as the hint. It then shows the translated strNochNichtEinchecken text as the placeholder, and SetRefused(false) puts the saved hint back. Checkin then needs the return value of FMatch->Checkin(), which I should confirm is a bool meaning "checked in".

The test should press Return after two darts on the empty line. It should check that the current player is still Ann, that the entry is Refused, and that the placeholder equals the translation, which must not be empty. After one keystroke the refusal should be gone and the original hint back. It then presses Escape so the existing Backspace checks run on an empty line.